When the editor shades a network live, a shade grid that has started always runs to completion, even after its result is no longer wanted, for example because the text changed again. Shading should be able to stop early and leave the rows it never began as zeros, so that stale work stops occupying the threads.

Today shade_grid sizes its pixel buffer up front and hands a maker of row workers to for_rows, which runs every row from 0 to height. The only early exit is an exception from a worker. Nothing outside can ask it to stop. A live shading caller needs to abandon a picture part way through. The simplest hook is the std::stop_token that a stop-aware thread already carries, so shade_grid should take one and pass it through to for_rows, where the row loop can test it before taking the next row. An extra flag or an exception would only duplicate what the token already provides.

The parameter goes last with an empty default, so existing callers stay as they are. An empty token never reports a stop, so behaviour without one is unchanged. A row that is already running finishes. Rows never begun keep their zero-initialised pixels. shader_calls then reflects only the work actually done. A test should set a stop partway through and check that the remaining rows are zeros, and that the call count stays below the full grid.